When the files view model is destroyed while its HTTP requests are still waiting on the server (a profile file listing, a vector store listing, a file deletion), those requests can still finish and run their completion callbacks against objects that are partly torn down. Destroying the view model mid-request should be quiet. Requests still in flight should simply end, and no completion or callback should fire afterwards. That makes teardown during slow network activity predictable.

Today the HttpClient destructor is defaulted. Any QNetworkReply still pending on one of the pooled QNetworkAccessManagers keeps its signal connections while the client and its owner are destroyed. Replies that finish or error during that teardown can probably reach completion lambdas whose context or captured state is already half gone. A context object alone does not cover this, because the receiver may still exist but be mid-destruction. So in the destructor I walk every manager in m_managers, find its child QNetworkReply objects, disconnect each one first, and only then abort it. The order matters. Abort emits finished and errorOccurred synchronously, and disconnecting first keeps those signals from reaching anything. I could instead flag each completion as cancelled, but that means touching every callback path. Cutting the connections at the source is simpler and covers every caller.

The test needs requests that are really outstanding. I seed three files, set server latency to 300 ms, and issue a file fetch, a vector store fetch and a delete. I wait until the server has counted three requests, so the requests have actually reached the server rather than sitting in a local queue. Then I reset the view model. I wait for the server's in_flight count to drop to zero, process events, and check that the delete completion counter is still zero. How the view model owns the client still needs a look, to confirm that resetting it really runs this destructor.